Today LoadSound logs only buffered-load failures, and it gives no reason. When a sound file fails to load in streamed mode, or for any other reason, users cannot tell which file failed or why. Every failure should be reported with the path and a reason. Huge files should not hang or exhaust memory. Headless runs with no sound output should stay quiet. The header should also state that calls are recorded while the call recorder is on.

The header comment for LoadSound currently says it returns a handle or -1 and that only buffered failures are logged. So a streamed load that fails (SetSoundDataMode 1..3) leaves nothing in Log.txt, and even a logged failure carries no reason. What I want is for every failure to be logged with the path, with the reason written to stderr once per file so that a loop retrying a missing asset does not flood the console. Files over 256 MB get refused before any read, so we never try to decode something absurd into memory. When there is no sound output, for example in a headless build, loads should fail quietly. Otherwise every sound in a game spams the log.

The loader implementation needs the size check, a per-path set for the stderr deduplication, and a guard on the audio device. I also note at the top of the header that operations are recorded through CallRecorder.h while the recorder is on. Tests should pin down: one log line with the path for a missing file in each mode, the stderr reason printed once across repeated loads, a file just over 256 MB returning -1 without being read, and silence with no output device.